Measuring through a capture device that only records two or more channels at a time should work when one input is asked for. Such cards are common, and today the command's handling of them is untested and probably wrong. The measurement should still succeed. The saved recording should keep every channel the device delivered, here both of a pair, rather than drop or refuse them. The impulse response should be taken from the channel that was asked for, with its peak where the prepared capture puts it. The test setup should also provide a device that behaves this way.

The test environment already defines a device named corvane_two_inputs. It is a multi plugin whose single slave is corvane_capture, opened with two channels and bound to channels 0 and 1. No test here uses it yet. It is also a shaky way to model a card that records in pairs. The prepared capture data sits beneath a multi. Whether the file plugin's infile is read correctly through a multi slave on capture, and what ends up in the second channel, is unclear.

I'd rather mirror the arrangement that corvane_capture itself uses, since that one is known to deliver the prepared file. So corvane_two_inputs becomes a file plugin with an infile of capture.raw. Its slave is a new multi device, corvane_pairs, which sits over the null device with two channels. The two-channel constraint then comes from the slave, and the recorded samples come straight from the prepared file, as they do for the ordinary capture device. The comment above the environment class has to be rewritten to list the devices in their new order and roles. While I'm in this file, kSweepSeconds seems to be unused, so I'll drop it.

The new test, ACardThatRecordsInPairsRecordsBothChannels, prepares the exported sweep with reflections at 1480 and 1000 samples, the 1480 one at half amplitude. It runs measure against corvane_two_inputs with a recording path and --quiet, and requires cli::Ok. It then checks that rec.wav has two channels and that channel 0 of ir.wav peaks at index 1480. The peak check is there to show the response still comes from the requested channel and not from a mixdown or the wrong interleave. The recording check shows that nothing is silently thrown away.

On the command side, measure probably needs to open the device with the channel count it insists on. It then has to deinterleave, pick the requested input for deconvolution, and write all channels to the recording. I still need to look at how the capture path negotiates channels and how the recording writer is sized. I also need to check that the raw file layout prepare writes, with its final argument of 1, reads sensibly when the device asks for two channels.